Several table test files each carry their own private copies of the same helpers: reading a column, reading the current field value, writing a field, opening a table on a fixture, and running edit/insert/post step strings. These copies drift apart and make every test longer. The tests should share one set of helpers so behaviour stays consistent.

In this refresh test file, an anonymous namespace defines `column`, which collects a field's values across every row via `valueAt`, and `current`, which returns the field's `asString`. The server and storage tests define the same two helpers again, and the writing tests define `column` again. Some of them also repeat a `write` helper, the `setUp` plus `open` pair on YAPGEREK.DB, a step-letter switch, and a stored-versus-in-memory comparison. The writing variant's switch handles an 'A' for append that the storage variant lacks, which shows how the copies have already started to diverge.

I am moving all of these into one shared test header under `velorin::tests`, alongside the existing `errorOf`. Here I only need `column` and `current`, so I delete the local namespace and pull those two in with using-declarations. They have to behave exactly as the local versions did, because the refresh assertions depend on that row order and that string form. The other test files switch over to the shared header at the same time.